Every lookup of a language library text copies it into a new string and measures its length again with strlen. Callers that only read the text, such as the placeholder filling, pay that cost each time. I want a way to read a text without copying it, with lengths measured once, while Text keeps its current behaviour.

Right now table_ maps each id to a raw const char* from the loaded library. Text() looks the id up and rejects a missing entry, a null pointer or an empty string. It then builds a std::string, which scans the string for its length again. Callers that only scan or slice the text still pay for that scan and a heap copy. I'll store std::string_view in table_ instead, built at Load time, so each length is measured once. A null text pointer becomes an empty view. Then I'll add TextView(id), which returns the view, or an empty view when the id is missing.

Text() becomes a thin wrapper. An empty view gives nullopt, as the old null or empty checks did. Otherwise it copies the text. The views point into the library's memory, so they are only valid while it stays loaded. The header comment must say so, and Free probably has to clear table_ too, which still needs a look. The header needs <string_view>. Tests should pin down that TextView matches Text for normal ids and that missing, null and empty entries give an empty view and nullopt.